Material import has no cap on the image data a single file can bring in. A glTF file whose embedded images are large, or numerous, can make import decode and hold an unbounded amount of image memory. Import should refuse images once a file's image bytes, encoded plus decoded, pass a fixed limit. The refusal should be logged, and the material should then load without a texture.

Today each material image is decoded and turned into a scene texture with nothing tracking how much has already been spent for that file. The import cache looks like the right place to hold a running count per file. I would charge the encoded bytes before decoding, which lets me refuse early without paying for the decode. Once the image is decoded I would charge its pixels, at 4 bytes per pixel. An overrun should not throw. It should log "the file's images exceed 268435456 bytes" against the material and image, and leave the material with no texture, the same graceful path other image failures appear to take. This differs from the model import, where exceeding the mesh node or primitive counts throws.

The test sets the cache's used bytes so that the remaining room is one byte short of the encoded size, and then 7 bytes more than the encoded size, which is one short of the 8 pixel bytes of a 2×1 PNG. In both cases it expects the log line and no textures. With exact room, the texture loads and the count lands exactly on the limit. So the comparison must allow equality.